At small FFT sizes such as N = 64, blocks arrive about 125 times a second, faster than the screen refreshes. Every pass repaints the window, so two repaints often land in one refresh and only one of them is ever seen. The display should get at most about one frame per refresh while still drawing every block. Pausing must still show the latest block.

Right now each run pass draws into the pictures. The PictureBox flush event then marks every picture's changes and sends an UpdateRequest to the window in that same pump, so every block triggers its own paint. A block lasts FFTPoints / 8000 seconds. When that is shorter than the refresh interval, passes outrun the screen. I want RunPass to decide, before PumpEvents, whether to hold the frame back. It holds when the time since the last shown frame plus one block would still fall inside the current refresh, which comes from QScreen::refreshRate and falls back to 60 Hz. To hold, the pictures drop their posted flush and I strip the window's posted UpdateRequest, so the text boxes wait too. The drawing itself is untouched, so the next shown frame carries both passes. For that, PictureBox needs a public hold, and the flush body becomes a callable show.

The edge case is Pause. A held frame would otherwise stay invisible for the whole pause, so Pause_Click has to show the pending drawing at once before it starts waiting. A test at N = 64 should install a paint filter on the waterfall and check two things. First, it gets painted fewer times than blocks are drawn, but at least once. Second, after Pause, its last painted image equals its current image.